Whether a slot's board is still there is decided inline in `open_check`, and other paths repeat that decision. Code that only reads a board's handle or fields also goes through the writable record. I want one shared place that reports a removed board (`ERROR_DEVICE_REMOVED`) and an empty slot (`ERROR_FILE_NOT_FOUND`), with the removal mark checked first. Read-only paths should get a read-only view, so the answers stay consistent and accidental writes are harder.

Today `open_check` takes `board_record(slot)` and tests `bDeviceWasHere` before `Handle == 0`. The order matters: the device-gone mapping raises the mark before it closes the handles. A board found gone on another thread must read as removed even while its handle is still nonzero. I am moving that pair of tests into a usability check in the usb layer that `open_check` calls first. It must keep the same order and the same two results, and it must return success otherwise, so callers can return any nonzero result directly. A test should pin that down: a slot with the mark set and a live handle gives removed, and an empty unmarked slot gives file-not-found.

Elsewhere, the places that only read (transports, index resolution, `lowest_free_slot`, `already_open`, the query calls) switch to a const accessor. `place` drops its `bCyUSB` assignment. I still need to check that nothing else reads that field and that the transport's `driver_path` covers those readers. In `ClearDevices`, `row()` is currently fetched before the empty-slot check. I will fetch it only for slots that hold a handle, since an empty slot probably has no meaningful product row.